Today only one MirovanLE is found: the first node udev lists that names the vendor and model in its ROM root. A device whose ROM puts these names in a unit directory is missed. With two or more devices attached, the choice among them cannot be made well. Discovery should find every MirovanLE, including those that name themselves in a unit directory, in udev's order.

Find walks udev's FireWire devices and looks at each one on its own. It skips anything without a device node, reads is_local, vendor_name, model_name and guid off that same device, and stops at the first match by returning !found. The kernel puts vendor_name and model_name on the node only when the ROM's root directory holds them. When a unit directory holds them, the kernel puts them on fw1.0, which has no device node. Find skips fw1.0 and never looks at it for the node, so such a device is never matched. Returning an optional also throws away any second device, so the bus cannot weigh several (that choice is moving elsewhere, to UnitChoice).

So I turn Find into List, which returns a vector. It first collects syspath, devnode and the four attributes for every udev entry. Then, for each entry that has a device node, it takes each name from the node itself, or from the first entry holding that name whose syspath lies below "node/". is_local and guid still come from the node only. I change the header to swap <optional> for <vector> and to update the comments. LinuxBus's Rescan has to call List. Tests should pin down three things: names in the root, names only on a unit, and two devices kept in udev's order.